The classic-style common dialog layer offers only an Open dialog and a Save As dialog, so the application has no way to let the user pick a folder. The window needs an Open Folder... command, and dropping a folder on the window should open it. For that, the same dialog record should support a folder form of the Open dialog. That form lists only folders, ignores any filters in the record, shows the record's title, and returns the chosen folder the way a chosen file is returned: full path, the offset of the name, and the name as its title.

Today the dialog layer knows two kinds of request, `FileDialogKind::Open` and `Save`. `GetOpenFileNameA` and `GetSaveFileNameA` decode an `OPENFILENAME` record into a request, hand it to a `FileDialogRunner`, and write the answer back into `lpstrFile`, `nFileOffset` and `lpstrFileTitle`. `createFileDialog` sets the Qt dialog's file mode from the flags and picks the accept mode with a two-way test: Open means AcceptOpen, anything else means AcceptSave. With only those two kinds, a folder cannot be asked for at all. Adding a third kind would also quietly turn a folder request into a save dialog.

I plan to add `Folder` to `FileDialogKind` and a `GetFolderNameA` pair, one using the default runner and one taking a runner, as the other two calls have. I'd rather not fold folder selection into `GetOpenFileNameA` behind a flag. The folder form differs in more than one way: no filters whatever `lpstrFilter` holds, Directory file mode whatever the flags say, and ShowDirsOnly. Giving it its own kind keeps those rules in one place. The write-back stays the same: the folder's path goes into `lpstrFile`, its name offset into `nFileOffset`, and its name into `lpstrFileTitle`, just as a single chosen file does.

In `createFileDialog`, the accept-mode test has to flip so that only Save means AcceptSave and Folder gets AcceptOpen. The Folder kind also forces `QFileDialog::Directory` and sets ShowDirsOnly. Multi-select flags and the default flag value must not change that. The record's flag bits still need to be handled as they are for Open, for example the working-folder change when OFN_NOCHANGEDIR is missing. The header comments about "the two calls" and `CommDlgExtendedError` need updating. `CFileDialog` probably needs a dialog mode that maps to the new call. Form1 gets the menu item and the folder drop, which is its own work.

The tests should pin down a few things. A folder request with a filter in the record reaches the runner as `Folder` with the record's caption and no filters. An answer of "/home/ann/Ice.w3x" comes back with offset 10 and title "Ice.w3x". The flag table should show that a folder request, with flags 4100 or the default, gives Directory mode, AcceptOpen, ShowDirsOnly, and no forced Qt-own dialog. It should also check that ShowDirsOnly stays off for Open and Save.